Schemas written for PostgreSQL often give key columns a default of gen_random_uuid() and sometimes hash text with md5(). Neither function is available here today, so creating such a table or running such a query fails. Defaults written as bare calls, such as DEFAULT abs(-3), are rejected as well, because SQLite accepts a call as a default only inside parentheses. The wanted outcome is that these schemas load unchanged and behave as PostgreSQL would: each row gets a fresh version 4 UUID, md5 returns lowercase hex, and md5 of null is null.

The file installs the PostgreSQL-flavoured scalar functions into each client's SQLite connection: version, current_database, current_schema and the user functions, lastval, and regexp for the ~ and !~ operators. They are registered through the name/function table inside install_postgres_functions, and regexp gets its own sqlite3_create_function_v2 call. Neither gen_random_uuid nor md5 is registered, so a statement that uses them fails with an unknown-function error.

For gen_random_uuid I take 16 bytes from RAND_bytes, because OpenSSL is the generator I plan to use. I set the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, then format the bytes as 32 lowercase hex characters and four hyphens in the 8-4-4-4-12 layout, 36 characters in all. If RAND_bytes fails, the function raises an SQL error with SQLSTATE 58000 and does not return a weaker value. The function takes no arguments and must not be deterministic, so it belongs in the same table as lastval and the other session readers, which already registers functions of that kind.

For md5 I use EVP_Digest with EVP_md5 over the argument's text bytes and hex-encode the digest by hand. A NULL argument returns NULL, as in PostgreSQL. If the text pointer is null or the digest call fails, the function raises a 58000 error. This function is deterministic and takes one argument, so I register it separately, like regexp, with SQLITE_DETERMINISTIC and no user data. The digest works on the UTF-8 text form of the value, so a number passed in is hashed as its text.

The functions alone are not enough. The common use is `id uuid DEFAULT gen_random_uuid()`, and SQLite rejects a function call as a column default unless the call is wrapped in parentheses. That has to be fixed in resolve_qualified_names, which already rewrites statement text, for example turning now-style keywords into parenthesised strftime calls. When a table definition has the word default followed by a name and an opening parenthesis with a matching closing one, the rewrite should emit an extra "(" before the name and put an extra ")" after the call's closing parenthesis. This makes the rule general, so abs(-3) or any other call as a default also works, instead of special-casing the two new functions. It should apply only to statements that define tables, so that calls elsewhere are left alone.

Two edge cases need care in that rewrite. The call must actually close, so the rewrite happens only when closing_parenthesis finds a match; unbalanced input is passed through unchanged. Defaults that are already parenthesised begin with "(" rather than a name, so they do not trigger the rewrite and are not wrapped twice.

The test should create a table whose defaults are gen_random_uuid(), abs(-3) and md5('x'), insert default rows twice, and then check several things. The two ids must be distinct and match the version 4 pattern, which also exercises the regexp path. The n column must hold 3, and the h column must hold the known digest of 'x'. It should also check md5('abc') against its well-known value and confirm that md5(null) is null.